Each page branch currently picks its slot filler's models column by hand: Target and Youth hardcode the target column, Hunting and Kestra the hunting column. The page-to-column mapping should be defined once, next to the column enum, so branches cannot drift out of step with it.

SlotFiller's header already explains that HMODELS serves Hunting and Kestra, and TMODELS serves Target and Youth. That fact exists only in a comment, though. Each branch's fillSlots builds its SlotFiller with a literal ModelsColumn::Target or ModelsColumn::Hunting. I want that rule to become code: a constexpr helper in the same header, taking a core::Page and returning Target for Targ and Youth and Hunting for everything else. That means the header now has to include Page.h. Because it is constexpr, it also works in compile-time contexts. The default matters. Any page that is neither Targ nor Youth, including a value outside the enumeration, goes to Hunting. That agrees with the comment for Hunt and Kstr.

The branches then call modelsColumnOf(Page::X) for their own page, which keeps the column they use today. The branch files are being reworked at the same time to share chart placement, so this is a natural moment to do it. A test should pin down all four pages: Hunt and Kstr map to Hunting, Targ and Youth map to Target. A static_assert would be enough to check this.